The crossover macro reader carries its own copy of checked file reading. It should share the common checked reader, and macro files must keep reporting errors exactly as they do now. A value outside its allowed range must still read as "Format error in file" on its own line, and no test pins that yet.

Today MacroReader wraps SettingsTextFile itself. Int(low, high) notes the position, reads through Checked, and calls Fail(at, "Format error in file") when the value is outside its range. Checked turns a FileParserError into a failure at the position where the read started. I want MacroReader to derive from familycommon::CheckedFileReader and drop this duplicate. The shared reader probably words out-of-range refusals in its own way, using names such as "crossover frequency". So I override OutOfRange to return the same plain format-error text, which makes an out-of-range number look like text that is no number at all. The type code read becomes a bare Int() instead of INT32_MIN..INT32_MAX, and cstdint goes. I still need to check whether the base class provides String, and how Tell, File and Refuse behave.

The danger is that the message or the reported line quietly changes. The test should cover a damaged macro whose first value is -2, where 0 or 1 is expected. It should be refused with "Format error in file (line 30)", naming the line where the bad value starts, while the other macros are kept and saved.